Ctrl+Z on the compression pages is always taken as "undo the last change to the ROM", even when the cursor is in a text field. Someone who mistypes an offset and presses Ctrl+Z gets a dialog offering to swap the ROM with its backup, and their typing is not undone. Ctrl+Z in a field should undo that field's typing and ask nothing. The ROM undo, with its question, should stay on the preview. The RLE page also needs checking: a run that is too long should be refused by its length as given, without counting any padding.

Right now the ROM undo shortcut wins wherever focus sits. The RLE test relies on this: it focuses RleOffsetEdit, presses Ctrl+Z and expects the "Undo the last change to rom.bin?" question. The LZH test does the same from LzhCompInEdit and then checks that the field's text was not undone. That is the opposite of what someone typing expects. A field already has its own undo, and the app's shortcut is probably taking the key away from it. I want the shortcut to act only when focus is outside a text field. I'd rather not drop the shortcut and leave the undo to the preview menu alone, because Ctrl+Z on the preview and the redo on a second press are both worth keeping.

For the RLE test, I type "300" into the offset field and press Ctrl+Z there. The test then checks that the text is no longer "300", that no dialog was recorded, and that rom.bin is still the changed file. Next I type "200", move focus to PreviewView and press Ctrl+Z. That should bring the question, the ROM should go back to the backup, and the backup should now hold the changed bytes. The LZH test needs the same move to the preview, including the "no backup" case at the end. It currently presses keys on whatever widget has focus, and it should target the preview instead.

The second RLE test checks the repeat-count limit. The comment there today speaks of 65540 bytes being one more than fits, which probably counts padding. I want the error to reflect the run as given. With 65537 zero bytes the message should read "Unsupported repeat count: 131073". The test should also confirm that nothing is written and the clipboard stays empty.